The find fuzzer still passes raw input bytes to the find dump as the search text. Find now takes UTF-8 and can also run a forgiving search that matches by spelling and by sound. The fuzzer should send any input as valid text and should exercise both the plain lookup and the forgiving one.

Right now the fuzz target takes up to 40 bytes from `in.Text(40)` and hands them straight to `dump::Find`. Under the new contract the text is UTF-8 and gets encoded to Windows-1252 before its key is made. Arbitrary bytes would mostly be refused early with kCannotOpen ("the text is not UTF-8"), so the fuzzer would rarely get into the key building or the tree descent. If I first run the bytes through `Cp1252ToUtf8`, every byte string becomes UTF-8 that maps back into Windows-1252. The whole input then reaches the search. The refusal paths are simple and are already covered by the unit test.

Find also gained a `like` flag. Without it, the forgiving LikeFinder path only runs when nothing starts with the key. I want to call Find twice on the same converted text, once as is and once with `like` true, so the spelling-and-sound walk over the whole index gets fuzzed every time. I compute the text once and reuse it for both calls. Beyond that, the fuzzer only needs the Cp1252.h include.